When the game draws a still picture, it sends only changed areas to the window. If something outside the game spoils the window's contents, those partial updates never repair it, and the damage can stay on screen indefinitely. The window should be redrawn in full periodically, so any outside corruption is mended within about half a second.

The still-picture drawer already tracks whether each frame showed the whole window or only the areas in lastShownAreas. The existing test, EveryPixelThatChangedLiesInAnAreaSentToTheWindow, checks that every changed pixel falls inside a sent area. It also checks that more than 60 of its frames are partial, so the optimisation is really used. Nothing forces a whole-window update, though. A picture that stays unchanged can go partial forever, and anything that damaged the window from outside is never painted over. I plan to make the drawer send the whole window at a bounded interval even when nothing demands it. I keep partial updates in between so the optimisation is preserved.

In the test I count how many partial frames come in a row, reset the count on each whole-window frame, and keep the longest run. It must stay under 30, which is half a second at the frame rate I probably assume here. The existing partialFrames bound of over 60 stays, so the periodic refresh cannot become "almost every frame". The releaseImage at frame 95 still exercises the changed-image path. The new check needs std::max, so the test file needs the algorithm header.